When a window closes while one of its commands is still waiting on a dialog, the command should just end quietly. Today it can surface as an error message, or as an application-level failure report. Closing a window is not an error, and users should not see it presented as one.

Right now ExecutarProtegido catches everything thrown by the command. A std::exception gets its what() text shown as an error message, and anything else gets kErroNaoIdentificado. Window dialogs are going to end a command by throwing EJanelaFechada once their window has closed under them. That type is deliberately not a std::exception. Even so, the catch-all would still turn it into the unidentified-error message, which is exactly the wrong result. So I let EJanelaFechada pass through the inner handlers, and I swallow it in an outer try. There is an edge case that makes the outer layer necessary. The ShowMessage that reports a genuine failure is itself a dialog of the window, so it can throw EJanelaFechada too. A single flat try could not catch that.

Several other places need the same treatment. TQuelvarApplication::TratarExcecaoAtual should ignore it. SaveAll should keep saving the other files when one save loop gets cut short. Tests can use the fake dialogs' aoAbrir hook to close the window mid-dialog. They should check two things: that no message is recorded, both for a closure during the command and for one during the failure message, and that ordinary exceptions are still shown as before.